When a row from a loaded S-parameter file is sent to the two-port calculator, only the S-parameter cells go across, and the device's noise parameters at that frequency are lost. The calculator's new amplifier design section needs NFmin, Γopt and Rn for its noise work. Rows from Touchstone files should carry them when the file has them. Rows from the makers' eleven-column layout have no noise block, so they send S-parameters only.

Today LoadSParamTable parses the bytes into the table model and keeps nothing else. SendRowToCalculator builds its message from the model row and the format alone. The noise block of a Touchstone file is never read here, so the calculator cannot get it. My plan is to keep the file as design data alongside the model, as an optional DeviceData member, using ReadDeviceData on the same bytes. I skip AgilentFormat, because that layout is not Touchstone and no noise block should be looked for in it. I reset the member on every load so a stale file's noise never follows a new table.

When a row is sent, I look up the device point at that row's frequency with DeviceAt and pass its noise to TableRowMessage. That function now takes an optional noise argument. I index device_->rows by the grid row, so I only trust the index when the device row count equals the model's row count. Otherwise no noise is sent. A test should pin that a Touchstone row with noise carries the four noise lines. It should also pin that an Agilent row does not.